When a progress bar is squeezed by its layout until it is narrower than it is tall, the part done is drawn wider than the track and paints past its end. That happens from either end, including with inverted appearance. The part done should always stay inside the track's own rectangle.

In drawTrack, the part done gets its width from std::clamp(done, track.height(), track.width()). The aim is a fill never shorter than its own rounded ends and never longer than the track. That holds only while the track is at least as wide as it is tall. Once width is less than height, the lower bound exceeds the upper, and std::clamp's precondition is broken, so the behaviour is undefined. In practice, a small done comes back as the height, which is wider than the track. When reversed, moveRight then pushes the part out past the left edge instead.

I want to keep the intent but make the track width win. So I take std::max(done, track.height()) first and cap it with std::min against track.width(). Swapping the clamp bounds wouldn't serve: in normal tracks the minimum must stay the height. I'll also update the comment to say the width wins.

A test should draw a horizontal bar about 6 by 20 at half progress, normal and inverted, on a magenta canvas. It should expect no changed pixel outside the track, and the track's centre should still contrast with the empty-track colour, so the fill is shown and not just dropped.